Writing a mirror through OutputFolder is slow when many files land in the same subfolder. Every CreateFile or RemoveFile call opens the whole relative path again, one component at a time, even when the previous call wrote into the same folder. A mirror puts thousands of files into each folder, so this repeated walking costs more than the writes themselves. Files in a folder that was already reached should be written without walking to it again. Behaviour must not change: missing folders are still made, links on the way are still refused, invalid paths are still rejected, and the process must not run short of descriptors.

Today OpenParent starts from a dup of fd_ and goes through relative one component at a time. It checks each component with IsPlainName and opens or makes every folder component through OpenSubfolder. It hands back the last folder's descriptor along with the final name. CreateFile and RemoveFile wrap that descriptor in an Fd, so it is closed when they return. Every file therefore pays for a full walk: one dup and one open per folder component. Nothing is kept for the next file, even when that file sits in the same folder.

I want OutputFolder to remember the folder descriptors it has opened, keyed by the folder part of the relative path, in a std::unordered_map<std::string, int> named folders_. OpenParent first splits off the last component and checks that it is a plain name. If there is no slash, the parent is fd_ itself and no walk is needed. Otherwise it looks up the folder path in the map, and on a hit it returns the cached descriptor at once. On a miss it walks as before, but only over the folder part, and stores the result in the map. OpenParent can no longer be const. Callers stop owning the descriptor, so CreateFile and RemoveFile drop their Fd wrapper and use the raw int.

The map must be bounded. A process usually gets about 1024 descriptors, and an export with many folders would otherwise use them all. I will cap it at 256 entries, and when it is full I will close everything and start over. An LRU would keep more useful entries, but I do not think it is worth the code. The exporter is going to sort items by local_path so that each mirror folder without subfolders is written in one contiguous run. With that ordering, a flush can still lose a folder that has subfolders and will be visited again. I considered caching only the most recent folder. A map handles interleaved writes better and costs little more. I will cache only the full parent, not the intermediate folders, which keeps the key simple.

Ownership needs care. The destructor has to close the cached folders before fd_. Move construction and move assignment have to take over the map and then explicitly clear the source. A moved-from map is only in a valid but unspecified state, and if it still held entries they would be closed twice. Move assignment also has to close its own cached folders before taking the new ones. The descriptor that OpenParent returns stays valid until the next OpenParent call, because CloseFolders only runs inside OpenParent or on teardown. Each caller uses the descriptor right away, so that is enough.

On the edge cases: if the walk fails, the Fd that holds the folder in progress closes it, and nothing is cached. A path with an empty component, such as a trailing slash or a doubled slash, is rejected by the name check or during the walk, so it never becomes a key. A cache hit skips the component checks, but a path only becomes a key after a walk that passed them. Error messages still name the full relative path.

Tests should cover several things. Many files written into one nested folder, and then removed again, must give the same results as before. Files at the top level must go through fd_. Writes spread over more than 256 distinct folders must still succeed after the flush. Invalid paths must be refused whether or not their folder is cached. A link in the place of a folder must still be refused on the first walk. After a move, the new object must keep working and the old one must be destroyed without closing anything twice.